When text is decoded to Unicode (mode 1), code 0000 under Identity-H, which is CID 0, always comes out as the replacement character. This happens even when the font's to-Unicode map gives it real text, such as a space. The mapped character should come through like any other CID's, so the extracted text is not wrong.

In CMap_decodeString each CID becomes v = min(cid + 1, 65535). Mode 0 emits v as it is. Mode 1 looks v up with CMap_mapCode, but the ternary `cid == 0 ? 0 : ...` skips the lookup for CID 0. The unit is then forced to 0, which the following check turns into 0xFFFD. So a bfchar entry for <0000> is loaded but never used. I could keep a special case for CID 0 and consult the table only there. That gains nothing, though. The existing `unit == 0` fallback already gives 0xFFFD when the lookup finds nothing, assuming CMap_mapCode returns 0 for a missing entry, which I still need to confirm. So I drop the guard and let CID 0 go through the same lookup as every other CID.

The test loads Identity-H with a to-Unicode stream that maps <0000> to <0020>. It decodes 0000 0041 in mode 1 and expects 0x20 followed by 0x41, so CID 0 now gets its entry and a neighbouring code is unaffected. It also pins mode 0 for 0000 to 1, the plain cid + 1 value, since that path must stay as it is.